Saving and loading the parameter file goes wrong in several ordinary situations. If the folder does not allow a new file to be created, the save fails even though the existing file itself is writable. If the file is a symbolic link, a save should write to the file the link points to and leave the link in place. A file that starts with a UTF-8 byte order mark loses its first key. A check-box value written with a plus sign, such as "+1", is ignored. Users should be able to keep settings in shared, linked or locked-down places without losing them.

Today the save writes the formatted records to a temporary file named after the target plus ".tmp", then renames it over the target. If that temporary file cannot be created, the save reports "could not be saved" and keeps the old file. The test that pins this down does it by putting a directory where the temporary file would go. That protects the old file, but it fails for no good reason when the folder refuses new files while the file itself is writable. The rename also works on the name it is given, so a link probably gets replaced by a plain file and stops being a link.

I am keeping the temporary-and-rename route as the first choice, because a failed write then leaves the old file whole. Only when that route reports that no new file could be made, or that the rename failed, do I fall back to overwriting the existing file in place. After writing, I cut the file to the new length, because a shorter save would otherwise leave old bytes at the end. I want the helper to tell three outcomes apart: done, no new file, and write failed. A real write failure must stay an error and must not trigger the in-place fallback. If the file does not exist yet and no new file can be made, nothing can be saved, and the message should say so with "no new file can be made". If a directory stands where the file should be, both routes fail and the message must still name the file.

For links, I resolve the name to its final target before doing anything else. I follow chains of links, read a relative link from the link's own folder, and cap the number of steps at 40 so a loop cannot hang the save. The temporary file then sits beside the real file, so no ".tmp" file appears next to the link. A link to a file that does not exist yet should create that file and still be a link afterwards. The new file keeps the old file's permissions when one existed.

On loading, I skip a byte order mark, but only at the very start of the text. The same bytes inside a value must stay as they are. For check boxes, I accept one leading sign the way text-to-integer conversion does, so "+1" and " +2 " count. "+-1" and a bare "+" are not numbers and are ignored like any other bad value.

The tests need to cover each case. Save with a ".tmp" directory blocking the temporary file: it succeeds, shows no message, the first record is LAT 20, and the file is exactly as long as the formatted records. Use a read-and-execute-only folder for both the in-place write and the new-file refusal. That check only runs when a probe file really cannot be created, since some users bypass permissions. Put a directory in the file's place: the save fails with a message naming the file, loading it does not throw, and the inputs keep their defaults. Check a relative link, a link to a link by absolute path, and a dangling link. Check a byte order mark through both loading and direct parsing. Check the signed check-box values.

I still need to look at how loading handles a path that is a directory, so that it does not throw.